Closing the window today cannot tell whether there is anything to lose. A song edited through the MCP music tools, or a page the agent changed, may never have been written to disk, and it is dropped without any question. The close should ask only when work would really be lost. That means a song changed since it was last saved or opened, or a document changed since its last save or open. An empty new song, a freshly opened song and a page just saved should count as nothing unsaved.

The shared state holds the song in `ModuleSlot` as a module plus a revision, and the document behind its own lock. Neither one remembers what was last written or read. So nothing can answer "would closing lose work?". The revision only counts changes; it cannot tell that a save has since caught up. My plan is to keep a copy of the song as last saved or opened in the slot, starting as the empty new song. The document gets a saved revision and a content key, with `mark_saved` and `has_unsaved_changes`. `SharedState::has_unsaved_work` then checks the document first and the song after, taking the two locks one after the other and never both at once.

Comparing the song with its saved copy, rather than comparing revisions, means undoing an edit back to the saved state counts as clean. I also treat a song equal to `Module::make_new()` as holding nothing. Then `mod_new` with only a title leaves nothing unsaved, and so does `mod_new` opening a path. For the page, the document should mark itself on load. The save tool should mark it only when the save succeeded, and a file of the page alone leaves the other frames of an animation unsaved. The music tools have to set `saved` in `mod_save` and when opening a file. That still needs a look in each tool.

The test in the music tool tests follows the whole lifecycle on one session. It starts clean. A `mod_pattern` edit makes it unsaved, and `mod_save` to a temp file clears that. A `mod_order` edit dirties it again. `mod_new` with a title, and then with the saved path, each leave it clean. Changing a page index and bumping the document revision makes it unsaved, and the `save` tool writing a PNG clears it. The test needs the page tool header for `save`.